JSON numbers between the signed and unsigned 64-bit limits are about to be read as exact unsigned integers instead of floating point. The saved-dataset reader's field "size" check should keep rejecting any size outside 0 to int max as "tamanho de campo inválido". It must not get there through a value that has wrapped.

Today readDataSet accepts a field's "size" when is_number_integer() holds and get<qint64>() lies between 0 and std::numeric_limits<int>::max(). That is sound while the parser's number_unsigned turns anything above the signed 64-bit maximum into a float. Once that conversion goes away, a literal like 18446744073709551615 reaches this check as an unsigned integer. It still passes is_number_integer(), and get<qint64>() wraps it to a negative number. The "< 0" test would then reject it only by accident of the wrap.

I'd rather not repeat the is_number_unsigned range test here. I'm routing the read through LibJson::toInt64, which returns nullopt for unsigned values above the qint64 maximum and for anything that is not an integer. The existing bounds then apply to a value that is known to be exact, and the same helper serves OrderNumber. The error text and the 0-to-int-max bounds stay the same. A test should pin down that a size of 2^63, 2^64−1, a float such as 1.5, a negative number, and int max + 1 are all rejected, and that 0 and int max are accepted.